How an operation ended is spread over several UI callbacks today: why the POD command failed, which ports the driver saw, which backends were passed over. Both the window and the command line have to catch these as they arrive and piece them back together. The window keeps its own copy of the failure cause. The run log's entry is built from the outcome plus status text, cause and a duration measured in the window. Each operation should instead hand back one complete result that each front end renders in its own way. The window should keep the last result, and the log line should come from that result alone.

Right now `DialogModel` implements `ShowFailureCause`, `ShowPortsSeen` and `ShowBackendsPassedOver` from `OperationsUi` only to collect what an operation says beyond the status line. It stores that in `runCause_` and `runDetail_`. `RunOperation` takes a `std::function<OperationOutcome()>` and times the call with `steady_clock`. It then gives `OperationLogEntry` the outcome, `*ops_`, `statusText_`, `runCause_` and the duration. After logging, `NotePodUsed` appends the POD and driver. The facts that make up a result travel through side channels, and every front end has to put them back together in the right order. The command line does the same thing with `lastMessage_` and `lastCause_`.

The fix is for the operation to return an `OperationResult` that carries its warnings, its failure cause and whatever the driver saw. `RunOperation` then accepts `std::function<OperationResult()>`. It passes the result to a new `NoteRunDetail`, which writes warnings, cause, ports and backends into the detail, and then the POD and driver. It builds the log entry from the command and the result, plus the loaded file's SHA-256 when the entry names a file, and keeps a copy as `lastResult_`. A `lastResult()` accessor exposes it for tests and the view. The timing in the window goes away, so the duration probably lives in the result now; I still need to check how `OperationLogEntry` fills it in. `runCause_` is no longer needed. I'm keeping `ShowWarning` as a live callback because the command line prints warnings as they happen. In the window, warnings from a load go to the status tooltip right away, and a run's warnings are repeated with its result. I'll note that in a comment.

`ImageIsWhatIsShown` currently returns an outcome that each caller has to check before going on. I'm turning it into `WithImageShown(operation)`. If the loaded image no longer matches File Path, by path or by SHA-256, it reloads. A failed reload becomes the operation's result. Otherwise it runs the operation and returns that result. This gives one result per button press, with no way for a caller to lose the load's result. When no image is loaded yet, it just runs the operation, which loads the file itself.

Edge cases. `NoteRunDetail` clears `runDetail_` on its own, so details from a reload inside `WithImageShown` have to survive through `NoteLoadedFile` and not get overwritten. I need to check that ordering. `lastResult_` is empty until the first operation and stays unset when the run log refuses to open. `PercentBar` moves from dialog to ops so `TerminalUi` can share it in place of its own bounds fields. `OperationsUi` drops its three virtuals and the includes they needed. `TerminalUi` gains `ShowEnd(result)`, and the command-line runner has to call it.

Tests should cover several things. A failed write records its cause and the ports seen in `lastResult()` and in `statusDetail()`, after the warnings and before the POD and driver lines. A file changed on disk gets reloaded before a write, and a failed reload becomes the result and stops the write. The log entry matches the result. On the command line, `ShowEnd` prints the cause, then "seen:" and "not used:".